The main window shows only the 3D viewport in its bottom area, so there is nowhere to put flat (2D) views of the same rows next to it. The viewport should become the first of several tabs in that spot, with room for flat views that also follow the colour probe. Layout, row handling and probe behaviour in the 3D view must stay as they are today.

Right now InitDialog builds the panels, calls setupUi, and the viewportFrame from the designer sits directly in bottomLayout. The C3DScrollView is a child of that frame, and a redrawNeeded from ColourProbePanel only calls update on the viewport. I want a tabbed container that takes the frame's place. I could rework the .ui file so the frame sits inside a tab widget. Instead I swap the widget at runtime with bottomLayout->replaceWidget and hand the frame to the new container as its first tab. That keeps the designer layout and the viewport setup untouched, and the view area takes the frame's position in the layout. replaceWidget returns the old layout item, and I have to delete it or it leaks. The frame itself is not deleted; it gets reparented into the container. This has to happen after setupUi, because the frame only exists from that point.

The container needs the RowModel, the probe's state and m_env.services so its flat views can draw rows and the probe point. It also gets the probe's redrawNeeded signal, next to the viewport's existing repaint. In the header I add a forward declaration, the member and a Views() accessor so other code can reach the tabs. A test should check that the viewport's frame is the first tab, that the viewport is still reachable and draws as before, and that a probe change reaches both the 3D view and the view area.